When a user copies the invite link from the connect form and the Windows clipboard refuses, the failure vanishes. The window only reports a bare true or false, so nobody learns why the copy failed, for example that another program holds the clipboard. The wanted outcome: a refused copy leaves exactly one warning in the log. That warning begins with "copying: " and carries the clipboard's own error text. This matters because a user who pastes an empty or stale link has no other clue to go on, and neither does anyone reading their report.

Today `RenderWindow::set_clipboard_text` returns a plain bool, and both test fakes answer true without looking at the text. The render loop can therefore only learn that a copy failed, never why. Whatever Windows said, such as the clipboard being held by another program, is lost before the loop can log it. The fix starts at the interface. `set_clipboard_text` should return `std::expected<void, WindowsError>`, so the error code and its text reach the caller intact. The loop then logs a Warn with "copying: " followed by the error's `text()`.

The code suggests a smaller route: keep the bool and have the real window log at the point of failure. I prefer to carry the error up. The loop knows the action was a copy, so it should own the message and its prefix. The window layer stays free of logging policy, and tests can drive a refusal through a fake without touching the platform. `WindowsError` already holds a code and text, which is why I use it as the error type.

Every implementer of `RenderWindow` has to change with the interface. The real window's call site needs converting. The other test file's fake just returns `{}`. The caller in the render loop needs a look so it handles the expected rather than testing a bool. One edge case is that the copy still counts as attempted when it is refused: the fake records the text before it refuses, so the test can prove the loop really tried. Another is duplicate warnings. A key press and its release, or a repaint turn, must not produce a second warning for one Ctrl+C, so the test asserts the count is exactly 1.

In this file's fake, the refusal is an optional `WindowsError`, and every copied string is pushed onto a vector. The test builds a loop showing the connect form for a room invite and sets the refusal to code 5 with a readable message. It opens a log capture, then drives real input. The pointer clicks into the link field. Ctrl goes down, A and C are each pressed and released, and the modifiers are cleared. Every turn must return no exit. The test then pins two things: exactly one copy, carrying `format_invite(target)`, and exactly one Warn entry equal to "copying: " plus the refusal's text.